The per-point Saha populations and the steady-state solve are slower than they should be on large grids, and the Python `n_XZK` keeps the interpreter lock for the whole loop while building its result list by list. The hot kernels (partition function sums, the factorisation's column sums, the rate-matrix validity check) are scalar loops. Make them faster, let the Python binding fill its output arrays in place with the lock released, and keep every result reproducible to the bit regardless of where the data sit in memory or how the build is set up.

Today `Sigma_Z` computes `g * exp(-E / (k_B * T))` term by term, so each division waits on its exponential and nothing vectorises. `n_ZK` returns a fresh `VectorList`, and `n_XZK` builds a list of those, so a Python caller can only copy the finished result and cannot release the lock around the loop. In `factorise_without_subtraction`, each pivot's off-diagonal sum is a plain sequential loop, and the panel update calls a unit-lower triangular solve. `rate_equation_matrix` walks every off-diagonal entry through `is_rate` one at a time and then sums each column again in scalar code.

For `Sigma_Z` I keep the exponentials and the accumulation scalar and in the same order, and only pull the exponents into their own short loop over a 64-entry stack buffer, with `kT` computed once. Vector division is correctly rounded and `kT` is the same product as before, so the partition functions should not change by a single bit. For the populations I add an `n_ZK` that writes into caller-owned storage through a pointer per ion. The old overload becomes a wrapper around it, and the entry checks of `n_XZK` move into a separate function in `detail`. The binding can then run those checks, allocate numpy arrays, release the lock and fill them point by point.

For the sums I do not want Eigen's `sum()`. It starts its packets at the first aligned entry, so the rounding would depend on the address of a column slice, and reproducibility is the point. A small helper with eight interleaved accumulators and a fixed pairwise combine vectorises and gives the same bits everywhere. It does change the order compared with the old sequential loops, so the factorisation's pivots may move by an ulp once, though all the terms have one sign. In the panel update I replace the triangular solve with an explicit product `L11^-1 * A12`. `L11^-1` is non-negative and `A12` is non-positive, so every dot product adds terms of one sign, which the solve's subtractions do not guarantee. Forming the inverse costs about kb³, so I drop the block size from 48 to 24 and allocate `Li` and `T12` once, outside the loop. `T12` needs at most N−B columns, because when N ≤ B the loop breaks before any update.

In `rate_equation_matrix` I check each column's off-diagonal parts with `minCoeff`/`maxCoeff`: `low >= 0` and `high <= max` reject negatives and infinities. Those reductions are unspecified for NaN, so I also require the interleaved sum to be non-NaN, since any NaN propagates into it. I still need to confirm that this matches `is_rate` exactly, for instance on −0.0. Empty parts (`a == 0` has no head, `a == N-1` has no tail) are skipped, so N = 1 works. When 2^-e is not representable the scalar `ldexp` path stays, which keeps subnormal rates exact. `largest` is now only assigned at the end, but callers get false in that case anyway.

Elsewhere, the collisional excitation/deexcitation and recombination routines get matching fill-in-place overloads and split-out checks, and the bindings use a holding-GIL definition with `gil_scoped_release`. I still need to look at whether other callers of `detail::n_ZK` rely on the return-by-value form.

Tests should pin down a few things. The in-place `n_ZK` must equal the returned one, and Python `n_XZK` must equal the C++ `n_XZK`, including its error messages for mismatched sizes. `Sigma_Z` must be bit-identical to a reference sequential loop for K around 0, 1, 64 and 65. The helper's sum must be identical when its input is copied to differently aligned buffers, for lengths below and above 8. The factorisation must solve to the same tolerance for N below, at and above 24. Finally, `rate_equation_matrix` must reject NaN, ±inf and negative off-diagonal entries and accept a valid 1×1 matrix.